The guides' setup window gives no sign of what a guide's login may do on the lodge's shared server database. The office has to look on the server to learn it. The window should show each guide's server role, read only, next to the login. The schedule should also be able to read the view of other guides' trips by name.

This header declares the rights: the Role enum, the Rights struct, readRights and the held current rights. Nothing here gives the role of an arbitrary login, only the session's own rights. The view name and the "booked" text live in the rights SQL namespace, where the schedule model cannot reasonably reach them. So I am moving scheduleView and a "booked" constant (bookedByOthers) into this header. That lets the schedule model swap Booking for the view by name. I am also declaring roleOf(location, login, role), which returns the server's own word ("owner", "office", "guide") or empty.

roleOf has to behave like readRights at the edges. It leaves the role empty on the file database, for an empty login, and on a server whose layout predates the rights. That last check should share one helper with readRights. The helper probably tests for bm_role_of(text) rather than bm_role(), since that is the function roleOf calls. Tests should pin down that a file location returns ok with an empty role, and that a server login without a desk returns empty rather than failing.